The courier app keeps only a fixed list of sixteen fields from the login or session-check "data" object. Every screen that needs another field has to be added to that list first, or it silently reads nothing. The session is also not written to disk when a setter returns. The defaults file is written once at the end of the turn, so a crash or a kill right after a login, a logout or a location fix can lose it.

Wanted: keep the whole user record, fall back to the listed fields (with a log line) only when the record is too large or nested too deep to store and read back, and have every setter's value on disk by the time the setter returns.

Today `userRecord` returns nothing for a non-object. For an object it copies out only the names in `kUserRecordFields` whose values pass `keptInRecord`: texts of at most `kMaxRecordText` bytes, numbers, booleans or null. The "userData" value goes to the defaults as compact JSON from `compactJson`, with malformed UTF-8 replaced. The setter ends without writing anything. A comment says the defaults write the file once at the end of the turn, so several fields set together cost one write. That batching is the durability gap: between the setter and the end of the turn, a kill leaves the old file.

For the record itself, I want `userRecord` to return `data` unchanged in the normal case. The fixed list stays, but only as a fallback for two situations. The first is a record nested deeper than `platform::kMaxJsonDepth`, which the JSON reader would not take back. Printing such a value would also recurse as deep as it nests. The second is a record whose stored text is larger than `kMaxRecordBytes` (64 KiB). I need that bound because the defaults file is written whole at every change, and with a sync per setter that cost now comes every time. In both cases I log why and return the listed fields, using the same filtering code as before, moved into a helper.

The order of the checks matters. I measure the size by producing the stored text, so the depth check has to run first; otherwise measuring a deep value would itself recurse too far. The depth walk therefore cannot be recursive. I use an explicit stack of (value, depth) pairs, starting at depth 1. Scalars are skipped, and the walk stops as soon as a container sits deeper than the limit. With an early exit, a huge but shallow record costs one pass.

The stored form moves into a public static `recordText`, so the size check and the write measure the very same text. It becomes pretty-printed with an indent of 2, probably so the defaults file stays readable, and it keeps the replacement of malformed UTF-8. A non-object still yields no record. Durability is the simpler part: the setter calls `defaults->synchronize()` after each set or remove, and the class comment has to say the defaults are synchronised at once rather than just written through. I still need to check the rest of the setter path: whether what gets written under "userData" is the record `userRecord` returned or the raw value, so that the fallback actually reaches the disk.

Tests should pin down that every setter's value is in the file, read fresh from disk, as soon as the setter returns, with no run of the main loop in between. That covers a login and then a fix that sets the coordinates and the address parts. They should also check the following. A record with fields outside the list comes back equal after a restart. An oversized record and an over-deep record each keep only the listed fields. A non-object gives no record. Malformed UTF-8 in a text survives as U+FFFD.